The main window has no place to edit the disc label. Users can set up the front, back and both spine surfaces, but not the disc face: its title and subtitle, their placement along an arc or at a chosen spot, and its background colour. A disc tab is wanted between the spine tabs and the options tab. The tab should be available for every case type, since the disc is printed with all of them.

Right now the main window test expects five tabs in "PageControl": "TopLabelTab", "BottomLabelTab", "LeftTitleTab", "RightTitleTab" and "OptionTag". Each is checked by position against its object name and its Japanese caption. I'm adding a "DiscTab" captioned ディスク. I put it just before the options tab so the options stay last, as they are now. That means the count, the name table, the caption list and the loop bound all move from five to six. The Japanese-windows test, which walks every tab, also needs six. The robot session test jumps to the options tab by index, so it moves from 4 to 5.

The test should fix the exact order and captions, because the tab order is what users see. The enabling rules live in the document controls. There the disc tab is always enabled, and its text groups follow their use boxes, with arc or custom-position fields depending on the placement. The options tab also gains a "DiscLabelPrint" box next to the front one.